Every report in the listings module (stock, price table, clients, sales, finance) runs its SQL by calling the generic database row fetch directly. Nothing sits between the reports and the database layer, so any change to how report queries are run or how their results come back has to be repeated in each report. I want all report queries to go through one shared path inside the listings module, with the same output as today.

Right now relacaoEstoque builds its WHERE fragment in `onde` from the filter and passes the formatted SELECT on cadprod to db::rows. tabelaPrecos does the same with an optional WHERE on `revenda`, and `onde` can be empty there. The client, sales and finance report files follow the same pattern. Some of them pass a list of bound values as a second argument, as `clientes` and `clientesPorNome` do. The result goes straight into a Tabela next to the column definitions. No report owns that call, so I put a listings-level query function in a consulta header and point every report at it.

I don't want to change db::rows itself. It is probably used outside the reports, and report-specific behaviour belongs in the listagens namespace. The helper takes the same arguments as db::rows: the SQL string plus an optional value list. That keeps every call site a plain rename, and the SQL text and `.arg` formatting stay as they are. The db/sql.h include stays. Other report files still use things like db::likePrefix, but whether this file still needs it should get a look. A test should check that each report returns the same columns and rows as before. It should also cover the helper both with and without bound values, and tabelaPrecos when no filter applies.